Image bytes in a format that the format detection does not recognise, such as WebP, need to be decoded the same way as known formats. They should not be turned away just because their format is reported as unknown. The decoded image must keep the requested scale. Data that is not an image at all should still give no image.

Format sniffing through `imageFormat()` reports a WebP buffer as `ImageFormat::unknown`. The question is whether `ImageWrapper::image` treats that as a reason to give up early, or still hands the bytes to the decoder. I need to check its creation path. If an unknown format short-circuits to a null result, any format the decoder can read but the sniffer cannot name is lost. The right rule is that an unknown format is only a missing hint, and the decoder gets the final say. The existing check that "not an image at all" yields no image must keep passing, so rejection has to come from the decoder failing, not from the sniffer.

The test should build a real WebP with `WebPEncodeLosslessBGRA` from `samples::coordinates(6, 5)`. Lossless encoding lets me compare pixels exactly. The test should first assert that the format reads as unknown, so it cannot pass trivially if sniffing later learns WebP. Then it decodes with scale 2 and checks both the pixels and `scale()`. The test target probably needs libwebp linked for this.